The icon menu is essentially read-only. Inserting an item at a position is refused, and the menu does not react to presses, drags or long presses on its items. Users want to edit a catalog column in place: insert or delete an icon, and drag icons to reorder them. When this happens, the neighbouring items should slide into their new places, the selection should land on a sensible item, and a column longer than the visible view should scroll so that swapped items stay in sight.

Today IconMenu::Insert ignores its index and returns false, and Adopt registers an item with the animator and grows columnHeight. Nothing binds mouse events, so there is no press, drag or long-press handling. To add editing I need a few decisions that are pure arithmetic: how many slots a column shows before it scrolls, how far a press must move vertically before it counts as a drag, which way to scroll after a swap, and which items to re-stack after an insert or delete. I put these into the layout header as free functions beside ClampColumnTop, with MenuViewRows set to 5 and DragThreshold set to 5. That way they can be unit-tested without building any widgets.

SwapScroll returns +slot if either centre lies above viewTop, otherwise -slot if either lies below viewBottom, otherwise 0. The edges count as inside, and "above" wins when both cases apply. CatalogDeleteShift closes the gap towards the selection. Removing an item below the selection, or the selected item when it isn't last, stacks index..count-1 downwards. Otherwise index-1..1 stacks upwards. If the removed item is the last one below the selection or the first one above it, nothing moves. A deleted selection passes to the next item, or to the previous one when the last item is deleted. A missing selection is passed as count. CatalogInsertShift opens the gap away from the selection. The tests should pin down each of these cases, including two-item and one-item columns. IconMenu must also bind and unbind the new handlers and use InsertTarget for nonzero indices.